Every transfer in the directory list (receive, send, backup, restore, listen) is wrapped in an exchange-feedback scope. The only real consumer of that hook is the screen-grab page, which uses it to show a wait cursor while a capture runs. That cross-cutting hook makes the transfer handlers and their tests more complicated than they need to be. The grab page should still show the wait cursor during a capture, and the directory-list transfers should simply run their operations.

Today `CDirListLogic` builds a `CExchangeScope` from `m_pFeedback` around each operation. `OnBackup` and `OnReceive` put the scope in its own block, so the exchange "ends" before `RefreshPcFiles` runs. That is why they carry the awkward `saved` and `received` locals. `CGrabScreen` inherits `IExchangeFeedback`, registers itself through `SetExchangeFeedback`, and maps start and end to `setOverrideCursor` and `restoreOverrideCursor`. The busy state is really a matter for the grab page's own view, so I want it on `IGrabScreenView` as `ShowBusy(bool)`, where the logic can drive it directly. Keeping a general feedback interface only for the cursor is not worth it. With it gone, backup and receive can test the operation's return value inline and refresh on success, and send, restore and listen just run the operation.

The grab-screen logic then has to call `ShowBusy(true)` before a capture and `ShowBusy(false)` after, on every exit path including failure. If it doesn't, the override cursor stays stuck. Whatever still references `SetExchangeFeedback`, `m_pFeedback` or the header probably needs a look, and the header itself may become removable. In the tests I drop `CRecordingFeedback` and the expected start/end sequences. I add a `busy` record to the fake grab view, so a test can pin down that a capture turns busy on and then off exactly once, in that order.